The operator that computes the Laplacian system product copies all 25 neighbour weights of every unknown into its own interleaved buffer when it is built. On a large unknown region this buffer is about as big as the Laplacian itself, and filling it costs a full pass. The Laplacian is now stored as per-entry planes, so blocks of consecutive interior pixels could read their weights straight from the planes. The operator should stop duplicating weights it can read in place. The product must stay bit-for-bit identical to the reference multiply for any thread count.

Right now build() resolves each unknown's 25 block weights through laplacianWeight on the per-pixel row records. It writes them into m_weights, laid out as [block][slot][lane], and leaves zero where the neighbour falls outside the rectangle. It also fills m_positions, m_diagonal and m_rhs and marks m_isRun for blocks of eight consecutive pixels. Every block pays for a full 25×8 float copy, even blocks that sit in the middle of the image. The Laplacian is moving from LaplacianRow records to LaplacianPlanes. There, plane v holds entry v for every pixel, so a slot's weights for eight consecutive pixels are one contiguous float run.

The lookup rule maps slot (dx, dy) to v = 5dx + dy + 12. For v ≤ 12 the weight is entry v of the pixel itself. Otherwise it is entry 24 − v of the neighbour, which is the same plane shifted by dy·w + dx. So I keep one pointer per slot in m_slotWeights, the run read at pixel 0, and a block reads it at offset unknownList[first]. This only holds when no lane's 5×5 window leaves the rectangle. Otherwise the plane would give a weight that should be zero, or the shifted read would land outside the plane. I therefore classify each block into one of three BlockKind values. kInteriorRun is a full run whose first pixel has x ≥ 2, whose last pixel has x ≤ w − 3, and whose row lies in 2 ≤ y ≤ h − 3. kRun is a run that touches the border. kScattered is everything else, including a trailing partial block. Only kInteriorRun skips the copy. The rest get an index into m_weights through m_copiedBlock, so the buffer is sized by copied blocks rather than all blocks. When laplacian is null, the slot pointers stay null.

The copying path must not change, including the zero-weight padding lanes that point at the first pixel. The summation order per output entry must also stay the same as laplacianMultiply(), so the planes path must visit slots in the same m_offsets order. Positions are now filled serially before classification, because the run test needs them. The operator holds pointers into the system's Laplacian, which has to outlive it, and the header comment should say so. The other parts need updating too: the Laplacian builders now return LaplacianPlanes, CMatteOptimizer::init takes a planes pointer, and the tests change to match.

The bit-for-bit test against the reference product needs a solid unknown area wide enough to produce interior runs, border-touching runs and scattered blocks. It should also cover a partial last block. Checking at several thread counts guards the determinism claim.